When a pupil plays on a computer that has lost the server, their new trials and opened cards wait in that computer's outbox. If the teacher renames the pupil on another computer before the link comes back, the waiting work is sent under the old name. The server no longer finds that name, so the trials and cards are silently dropped. Work queued for a pupil should reach that same pupil whatever they are called by the time it arrives, so that a rename made elsewhere never costs a child their progress.

Today the SQL functions that take a pupil's work, open_card and save_page, begin by turning the name into an id with pupil_id(n). That lookup matches the caller's class and lower(name). The presence write in here(n) works the same way. On the client, every queued call is stored with the profile name as its first argument. If the name has changed on the server in the meantime, pupil_id returns NULL. open_card then returns false ("a pupil the teacher deleted meanwhile"), and save_page presumably stores nothing either. So a rename and a deletion look alike to the queue, and the data is lost.

The root cause is that the queue identifies the pupil by something that can change. The pupils table already has a stable id, and a rename keeps it. I want the queued calls to carry that id. On the server I'll add a variant of each write that takes the id instead of the name: open_card_of, save_page_of, and here_of for presence. I'll also add pupil_number(text) so a computer can learn the id while it is online. Handing over a bare id from the client needs a class check, so pupil_of_class(p) returns the id only when it belongs to caller_class(). That keeps one class's computers from writing into another class's pupils. A deleted pupil still yields NULL, and the existing "nothing is kept" path still holds.

Rather than duplicate the bodies, I'll make the id-based functions hold the real logic. open_card and save_page become thin SQL wrappers that call them with pupil_id(n), and here(n) becomes SELECT here_of(pupil_id(n)). save_page_of calls here_of(p) directly, since it already holds the id. The old name-based entry points have to stay because outboxes written before this change hold "page" and "card" calls. I'll grant EXECUTE on open_card_of, save_page_of and pupil_number to quorvel_alunni. here_of and pupil_of_class are reached only through SECURITY DEFINER functions, so they don't need their own grants.

I considered having rename_pupil leave some alias behind, but that drags history into the schema and gets messy with repeated renames and names that are reused. Using the id is simpler.

On the client, markPresent will ask for quorvel.pupil_number($1) together with here($1) and remember the answer per name. pupilNumber(profile) returns the remembered id, tries markPresent when reachable, and otherwise returns nothing. In that last case saveNotebook and openCard fall back to the name-based calls "page" and "card", and sqlFor learns "page-of" and "card-of". renameProfile has to carry the stored number over to the new name, and deleteProfile has to drop it. One edge case remains: a pupil who never played while the server was reachable has no number yet, so their queue still goes by name. That is no worse than today.

The test I want covers the exact case. A pupil starts playing online so the number gets learnt, and one page is saved. Then the server stops, more trials and a card are queued, and the server comes back. A teacher on another computer renames the pupil, and the first store relinks. Afterwards the outbox has to be empty, the notebook under the new name has to hold all three trials, and the card has to appear under the new name.